If the board's USB bridge is unplugged and plugged back in mid-measurement, the board keeps streaming data frames that the host no longer reads. Every later command answer is buried in those frames, so bring-up fails. The connection should detect this case so the platform can stop the stream and try again.

Right now WaitReply reads the answer bytes and judges them with judgeAnswer. A buffer full of data frames only gives RESP_BadFrame, which looks the same as any other broken answer. The platform's Start therefore just fails. I want the connection class to remember one more fact: the last command failed because its answer held the start of a data frame. holdsDataFrame makes that call, and the flag is set only when the status is RESP_BadFrame, so a good answer never raises it. I am not adding a new status code, because GetLastStatus and the display text should keep their meaning.

The flag is a plain bool, since only the main thread touches it. It is cleared in Connect, Prepare and at the top of WaitReply, so a stale value cannot carry over into a new command or onto another board. Tests should pin down three things: a BadFrame reply containing a data-frame header sets the flag, a timeout or another bad frame does not, and reconnecting clears it.